When the DB Programmer window was opened while no encoder answered, pressing Program after a unit answers refills the lists and then stops with a "check them and program again" message. That throws away everything the operator chose and forces a second press. The operator's choices should be kept and programmed straight away. The run should stop only when the newly identified unit does not offer one of those choices, and the message should then say which ones.

Today cmdProgram_Click, once owner_->IdentifyUnknownEncoder() succeeds, calls settings_.FillLists() and ApplyGroupRule(), fixes the enabled state of chkPagerIsGroup, shows the fixed "lists are shown again" notice and returns. Refilling the lists resets the pager type, format, baud, mode and group selections, so the operator's work is lost. The run never goes ahead, even when every choice is valid for the unit. My plan is to read the form into a UserFormFields before identifying and restore it afterwards through a shared PagerSettingControls::KeepChoicesForUnit. The user-add form needs the same restore. Doing it once in the shared controls is better than copying the old per-combo findText loop from KS_GEN_UserAdd.

This window has no earlier snapshot, so I pass nullptr as shownBefore and every field counts as chosen. A choice the unit's list does not hold is named in the refusal message. So is a group choice whose list the unit's rules switched off, and a group flag the unit does not allow. An empty choice is simply cleared. The group check box goes before the group lists because toggling it clears them. I should also call FollowPagerNumber with txtPagerFrom, probably so the number-dependent fields match again after the refill. Tests need to pin down two cases. A unit lacking 1st group "B" must give the new message and program nothing. Another unit must program the chosen type, format, baud, mode and groups in one press, ending in "Done !".